Reading the player names from a records file with a great many lines is slower and uses more memory than it should. Every distinct name is stored twice, once in the set that finds repeats and again as its own string in the player list. Every name is also run through text conversion even when it is already good UTF-8. The list should come out the same as today: the same names, in first-seen order, with unreadable and unfit names left out.

Today `read_player_names` keeps a `NameSet` only to spot repeats. Through the `add` lambda it then copies each new name into `state.player_names` as a separate string. Every parsed name goes through `record_name_text`, and the set hashes the result again, although the run already hashed the raw name into `c.hash` to check `seen.contains`. The set now keeps its names in one block, in insertion order, and `release()` hands them over as `PlayerNames`. So I can drop the separate list: insert into `seen` and take `seen.release()` at the end. Order of first sight is then the list order.

For names that pass `is_valid_utf8`, I skip the conversion and check `can_record_any_game_of` on the field itself. When those bytes equal `c.raw_name`, I pass `c.hash` to the new two-argument `insert` so nothing is hashed twice. Otherwise I hash fresh. Windows-1252 names are still converted before the check and the insert. A name that fails the room check is no longer put in `seen` at all, so a later line with the same name is read and refused again. That costs a little but changes nothing in the list. The names from `unsaved_` now go straight into the set without the room check; I want to look again at whether that check is still needed for them.

`player_count` must still be the size after release. Callers that walked `player_names` as strings, such as sign-in and the startup tests, move to `string_view`. Tests should pin down first-seen order, converted Windows-1252 names, repeats collapsed, unfit names left out, and unsaved names appended.